When `--check` is given a file of addresses, IPv6 lines are not reported properly. The title counts IPv4 and IPv6 lines together, but only the IPv4 lines go through the summary. A file that holds only IPv6 addresses still gets an IPv4-style verdict with nothing behind it. The output should give the IPv4 lines and the IPv6 lines each their own titled summary. The IPv6 summary should say how many of its addresses are banned and which entries ban them, so the verdict matches what the file actually holds. A very large file must still be checked quickly.

Today runCheck builds one title from the sum of file.asked and file.asked6. It then runs checkAddresses over spans taken only from file.asked, places the entries and prints checkReport under that title. IPv6 lines add to the line count but are never judged in that report. For a file with only IPv6 lines, the spans are empty, yet a report is still printed under an "N lines" title. The IPv4 verdict ends up claiming lines it never looked at.

I want the title to count only what it covers. A small helper will produce "FILE (N lines)" or "FILE (N IPv4 lines)" / "(N IPv6 lines)", adding the IPv4 word only when the file also holds IPv6 lines, and the IPv6 word always. Singular and plural stay "line" and "lines". The IPv4 report runs only when file.asked is non-empty, so an IPv6-only file prints no empty IPv4 verdict. After it comes an IPv6 summary: "X of Y address(es) banned." Calling checkAddress6 on every line would also name and place entries, which is wasted work for a hostile file of millions of lines. Instead, a lean predicate decides each address through the tables' indexes, in the same way checkAddress6 does. It returns false when the lists allow the address or a lifeline holds it. Otherwise it reports banned if findMatches6 yields hits or findBlock finds a block. The full checkAddress6 report, with entries named, runs only for the first five banned addresses. The predicate must stay in step with checkAddress6. That is a maintenance risk, so I'll say so in a comment.

The exit status should still reflect any ban in either family. The existing "banned: line N" lines and the note that IPv6 ranges are skipped should remain after the new summary. I still need to look at how the remaining code combines the two results for the status and the guard line.

The test keeps addresses6.txt, which holds one IPv4 line, one banned IPv6 address and one IPv6 range. The expected output there is the "(1 IPv4 line) is not banned" verdict, then "(1 IPv6 line): 1 of 1 address banned.", then the Doc6 explanation, the banned line and the skipped-ranges note. A new only6.txt holds two IPv6 addresses, one of them banned. It should give "(2 IPv6 lines): 1 of 2 addresses banned." straight after the preceding text, then the Doc6 detail, then the banned line, then the no-guard message. That pins down that no IPv4 report appears for it. When the test runs as root, the new file must also be chowned to nobody.